The two audio entry points, one for a file path and one for bytes in memory, each carry their own copy of the handling for when libsndfile refuses the input. The copies are identical today, but they can drift apart. I want that failure handled in a single place, so both entry points keep reporting "cannot read as audio" the same way.

Both DecodeAudioFile and DecodeAudioBytes open the input, sf_open for a path and sf_open_virtual for memory. Each then checks for a null handle and builds the same failed InputResult from sf_strerror(nullptr). Otherwise each passes the handle and SF_INFO to DecodeOpened, which already owns the handle through a unique_ptr with Closer and does every other validation, starting with the channel count. I'm moving the null check into DecodeOpened, documenting that a null handle means the open was refused, and reducing both callers to open and forward. That fits the rest of this cleanup, which folds repeated command-line parsing and test helpers into shared code.

Order matters here. The null check has to run before the channel check: after a refused open, info is probably left zeroed, and the user would otherwise see a misleading "0 channels" message. Wrapping a null pointer in the unique_ptr first is fine, because unique_ptr never calls its deleter on null, so sf_close isn't reached. sf_strerror(nullptr) reports libsndfile's last global error, so no other libsndfile call may come between the open and the check. Nothing in between calls into it.

Tests should pin down that an unreadable path and unreadable bytes both give ok false with an error starting "cannot read as audio: ".